The game launch outcomes test has a one-line conditional check that the compiler probably flags with an ambiguous-else warning, which clutters the build or fails it where warnings are errors. The test should compile cleanly and keep checking exactly what it checks today.

In OutcomesOfShellAndDirectStart, each case in the box branch first asserts that exactly one box was recorded, then checks that the recorded box text starts with c.box. If c.box does not end in a space, the whole text must also equal c.box. That second check is an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the outer if wraps an inner else, and GCC and Clang warn about an ambiguous else and suggest braces. The logic is correct. Only the form is a problem.

I will put braces around the body. That keeps the condition and the assertion as they are and removes the ambiguity. I could instead fold the condition into the assertion or split the cases by whether c.box ends in a space, but either would change how the test reads for no gain. The caption and owner checks stay the same. Other unbraced assertions in the test sources could draw the same warning, so they still need a look.